Every table-driven test in the suite re-implements its own splitting of "INPUT => EXPECTED" data rows. Some use find and some use rfind, and they handle a row with no arrow differently. The split should happen in one place and behave the same for every table, so data rows are read consistently.

In the $VALUE lookup test, each row of value-files.txt is pulled apart by hand. The code finds the first '|' and the last " => ". The key is taken from before the bar, the file contents from between the bar and the arrow, and the expected result from after the arrow. The other table tests copy the same index arithmetic. Most of them use find rather than rfind, and several would index past npos if a row had no arrow. The shared DataLine row type is the natural home for this logic. I give it input(), expected() and hasExpected(), all splitting at the last " => ", because an input may itself contain the arrow.

With that in place, this test takes input(), splits it at its first '|', and builds the CValueFile from everything after the bar. This gives the same key and contents as before. The pattern, parse, time, IP, variant and conversion tests all switch to the same accessors. The conversions test finds its " -> " inside input() instead of searching the whole line. It still needs checking that no existing table row contains " => " inside its input in a way that changes from first-match to last-match splitting. The existing row-count assertions, such as 18 here, should keep holding.